When the table owner hosts computer seats in an online game, each computer seat's decision is made synchronously at the moment its card has to be announced. We want the owner's computer seats to be able to decide on a background worker instead. The decision should start as soon as the seat's turn begins, including the window before every seat has confirmed its cards. The card that is finally announced must be exactly the one the seat would have chosen deciding at once. This keeps the owner's client responsive without changing play.

Today the test fixture's seat helper builds an OnLineClient, sets the computer level with a fixed value of 7, installs the secret source and delivers USER_HAVE_ACCEPTED. The online side then drives the owner's computer seats, and their choice only appears as a CARD_CHOICED frame once ALL_USER_HAVE_CARDS has arrived. The existing test NoCardIsPlayedBeforeEverySeatHasItsCards pins that nothing is played early. What is missing is a way for the online layer to run the computer seat's decision on a worker. That decision should start with the seat's turn rather than when the card is needed. I plan to add a switch on the online object, probably named setDecisionsOnWorkers, and have the fixture set it from a new defaulted parameter, so every existing test keeps the synchronous path.

I am keeping the synchronous path instead of always deciding on workers. It gives a reference to compare against, and tests stepping the game deterministically shouldn't depend on threads. The important edge is the window before ALL_USER_HAVE_CARDS. The worker may finish before the announcement is allowed, so the result has to be held and then announced unchanged, not recomputed. The seat also needs a query, probably deciding(), that reports whether a decision is in flight. Because the same secret source and level seed both runs, the worker's choice should come out identical. Other parts of the online code and ComputerPlayer still need a look to wire this in.

The test seats Ann with PlayerIA_1 in seat 1 and runs the game once each way. After startGame and the others agreeing, it drains the four written frames. It then checks that deciding() is true only with workers, before any cards-confirmed message. Next it delivers ALL_USER_HAVE_CARDS and steps until the computer's hand shrinks to 9, with a 3000-unit limit. Finally it checks that the next frame is CARD_CHOICED and that both runs wrote the same non-empty data.